On a multicomputer configured with congestion, every Store and StoreFloat is left out of the fast instruction chains. That happens because a store into another processor's memory reserves links and depends on the process's time. As a result, even ordinary stores into local variables break chains and fall back to the slow path, which costs speed in the common case. Stores of local variables (Y = 0) should stay in chains even under congestion. Remote stores should keep going through the full path as they do now.

Today the chainOp table decides which ops BuildChainCode marks with a Chain byte. Store and StoreFloat are left out of chainOp when congestion applies, because a store into another processor's memory reserves links and looks at the process's time. Execute builds chainTarget from the same chainOp flags through CONCURRO_CHAIN_OPS, so under congestion stores never get a chain target either. The decision is made per opcode, but the reason for it holds only for some operands. A store with Y == 0 targets a local variable and does none of that link work, so it loses nothing by staying in a chain.

The fix is to make the decision per instruction. In BuildChainCode I compute localStore as a Store or StoreFloat whose Y is 0, and I let the instruction through when either chainOp allows the op or localStore holds. Then, in Execute, chainTarget for Store and StoreFloat must always point at CaseStore and CaseStoreFloat. That is safe because ChainCode now records, for each instruction, whether it belongs to a chain, so the table entry is reached only for stores BuildChainCode admitted. The other option would be to keep two store opcodes, but tagging at build time fits the existing Chain byte. The superinstruction matching after this point is unchanged and does not depend on the new condition. I should also update the comment above CONCURRO_CHAIN_OPS.

A test should run a congested multicomputer program mixing local and remote stores. It should check that results and timing match the unchained path, and that local stores still chain while remote stores with nonzero Y do not.